An unturned blit at a whole-pixel position, such as a background drawn at a float 0, 0, still goes through the full bilinear sampling for every pixel. At angle 0 every sample falls on a source pixel's own centre, so that work buys nothing, and full-screen draws like this are common. I want these draws onto ordinary 8-8-8 surfaces, in the plain form or white at an alpha, to go eight pixels at a time on machines with AVX2. The pixels must be exactly the same as the general rows produce, including how alpha is rounded.

The sample the general code takes on a pixel's own centre treats both fractions as 1/65536. The pixel's alpha therefore counts one less, saturating at 0, and its neighbours weigh nothing. That weight is then multiplied by the alpha scale and shifted down by 8. The destination keeps 256 minus that weight. For the 8-8-8 case this reduces to per-channel 16-bit arithmetic: red and blue share one masked lane pair, and green is shifted into place. The blended pixel ends up with its top byte cleared. I can do that with 256-bit integer ops in a function built with gnu::target("avx2"), next to the existing sampler in RotateSamples. The function returns how many pixels it handled, a multiple of eight, and the caller finishes the tail with the scalar code.

A straight vector form of the general blend would work on every block. Two kinds of block are common enough to be worth their own branch, as the SSE2 loop already does. The first is a block whose source alphas are all 0 or 1, where the weight is 0. The destination then only loses its top byte, and if that byte is already clear in all eight pixels I can skip the store. The second is a fully opaque block under scale 256, where the weight is 254. There each channel becomes s·254/256 + d·2/256. Worked out per byte, that is s minus 1, minus one more when s is above 128, plus bit 7 of d. Saturating byte ops do this without widening. I check alpha with testz against 0xFE000000 and with testc against 0xFF000000. The opaque branch is guarded on scale == 256, because white at a lower alpha gives a different weight.

In the general branch I need to make sure nothing overflows. The share is at most 254 and the scale at most 256, so their product fits in an unsigned 16-bit lane. The high halves of the 32-bit lanes start as zero, and the saturating subtract keeps them at zero. The shift by 8 then gives the weight in the low half, and I copy it into the high half for the red/blue pair. I use unaligned loads because rows start anywhere.

The declaration goes into the shared header. The rotate code still needs to dispatch to this function when the form is white over 8-8-8 and the CPU has AVX2, and fall back to the SSE2 and scalar own-pixel paths otherwise.

The tests should compare this path against the general rows, which can still be reached at the smallest angle above 0. Random cases should include rows longer than eight pixels, alpha runs (so whole blocks land in each branch), random alphas, alphas near 0, 1, 127, 128, 254 and 255, destination bits outside the channels, and white at an alpha as well as the plain form. The results have to match bit for bit across every instruction path.